In the EMS window, typing a bad value into the run-time box and pressing Run Shot gives only the generic error. The message names neither the field nor the range it expects. Nothing on the box tells the user that it takes a decimal number of seconds from 1 to 255. The box should explain what it accepts before the user types, and a refusal should say which field was wrong and what it wanted, in the display language. The window should also get the same read-all bar that the other module windows are getting.

Right now runShot reads the text from the "控制启动时间设置编辑框" line edit. It parses it only if isFiniteDecimal passes, and otherwise treats it as 0. It accepts seconds from kMinRunSeconds to kMaxRunSeconds, with a tiny tolerance above the top. Anything else calls engine_->raiseError() and returns. That error carries no context, so the user can't tell which input failed or what was expected. The edit itself has no tool tip either. The whole contract lives in a code comment the user never sees.

The other module windows are being moved to a shared pattern. Each editor gets an input hint built from an AcceptedInput description. A refusal goes through main_.errors().raise(refusalDetail(label text, edit, language)). I want the EMS window to behave the same way. I'll describe the run time as a Decimal form with low kMinRunSeconds, high kMaxRunSeconds and unit "秒". I'll attach it in connectRunControls, because controls_ exists by then. I'll use displayLanguage(main_.controls()) so the text follows the user's language.

I could write a special tooltip string and a special message just for this window. But the hint and the refusal come from the same AcceptedInput machinery in the other windows. Using it here keeps the wording consistent and means the hint can't drift from what the check enforces. The hint uses the same two constants that the check compares against. For the refusal I'll pass the text of "控制启动时间显示标签" as the field name. That is the label next to the box, so the message names what the user actually sees. Since the editor name now appears in three places, I'll pull it into a kRunTimeEdit constant. Its value is UTF-8 text, so I wrap it with QString::fromUtf8 when calling controls_->widget.

The acceptance rule itself stays as it is. Non-decimal text still becomes 0 and is refused. Values below 1 are still refused with no tolerance, because a whole part of 0 would mean Stop. The small epsilon above 255 stays. Only the whole part is sent, through std::trunc. The refusal path also still returns before sendRun, so no frame goes out. The hint describes the range as 1 to 255, and that matches the check apart from the epsilon. I need to check how refusalDetail uses the edit pointer, for example whether it shows the rejected text, so the message stays sensible for empty input.

Separately, the window gets a ReadAllBar at the bottom of its layout, labelled from kReadAllStem. I'll call bindReadAllBar after engine_ is constructed, with a lambda that returns engine->readAllSteps(). The binding has to come after the engine exists, and the lambda should capture the raw engine pointer. The engine is owned by the window, so the pointer outlives the bar's use of it. I should make sure kReadAllStem is visible to this file the same way it is in the other windows, probably through one of the new includes.

For tests, I'd pin down the following. Entering "0", "abc", or "256" and pressing Run Shot sends no frame. Each of those raises an error whose detail names the run-time label and carries the accepted range in the current language. "1" and "255" send 1 and 255, and "12.9" sends 12. The run-time edit's tool tip should describe a decimal from 1 to 255 seconds. The read-all bar should appear and drive the engine's read-all steps.